Games on the high-score table are now recorded so they can be watched again. Their replay files must live somewhere sensible and stay in step with the table. For a portable copy they should sit beside its settings. For a normal install they belong in the user's data folder, not the config folder. Files that follow the table should change together with the settings, under the same lock, so another running instance never sees them out of step.

Today the settings file can work out its own folder with FolderPath, and Save merges the in-memory list with what is on disk, writes it under a lock and makes the merge the new base. Nothing lets a caller act on the exact lines that were written while the lock is still held. Nothing tells the session where replays go either. I'll add a static helper that takes the settings path, the config dir and the data dir. If the settings folder is the user's "snapstorm" config folder, it returns dataDir/snapstorm/replays. Otherwise the copy is portable and it returns "replays" beside the settings. Both sides go through QDir::cleanPath so trailing slashes or dot segments don't break the match. The data dir comes from a new UserDataDir helper, which also replaces the duplicated XDG_DATA_HOME logic in the design root code.

Save gets an optional callback that receives the merged lines after a successful write. It runs before the lock is released, so replay files can be pruned or written to match the table just saved. A failed save must not call it. Tests should check both folder outcomes, path normalisation, and that the callback fires only on success and gets the merged lines.